The fleet report's "stale catalogs" table compares every desktop against the highest catalog sequence any desktop has ever reported. One desktop with an odd or bogus high sequence makes every other desktop look stale, even long-gone ones skew it. The reference should instead reflect what most recently active desktops actually run. Also, the per-desktop view should show how many results went over the day's bound and how many packages the repository does not offer.

In FleetReport::summary the stale-catalogs query takes the reference with a subquery returning max(sequence) over all rows in desktops. The max is fragile: a single desktop reporting an unusually high sequence, or a stale entry that never checked in again, sets the bar for everyone. I want a consensus value instead. Among desktops seen since the week cutoff, last_seen >= the same week bound the previous table uses, and with a non-null sequence, I group by sequence and pick the most common one, breaking ties toward the higher sequence. That needs the week value passed as a second parameter, so the bindings become listed then week, with LIMIT staying on ?1. I considered a median but a mode matches "what most desktops have" and is simple in SQLite. Edge case: if no desktop was seen this week, the subquery yields NULL, the comparison sequence < NULL is never true, and the table is empty, which is acceptable. Desktops ahead of the consensus are correctly not listed.

In FleetReport::desktop I add two columns, results_dropped and unknown_packages, with matching headers. Those columns must already exist in the desktops schema and be written by whatever ingests reports; that still needs a look. A test should cover one outlier high sequence not marking the majority stale, the tie picking the higher value, and inactive desktops being ignored for the reference.